A short reply can make a list decode grow out of proportion. A record that states a total of 4 still becomes a whole record of about 300 bytes in memory, so a list costs far more than its bytes. List reads should cost no more than the reply's size allows. A record read on its own should keep its documented quirks.

Today the header's `CmdStreamRead` template for vectors caps its reserve at (total − 8) / sizeof(T). Each element is read with the plain record reader, and that reader accepts a stated total of 4 or less and keeps a new record's defaults. So every 4 bytes on the wire can turn into a full `SrvReserveData`. Only the up-front reserve is bounded, not what the vector grows to. The fix has to judge an element against the smallest size its fields can take, counted through `VisitFields`. That logic sits with the field order, and that header includes cmd_stream.h. So I replace the template with out-of-line overloads for the five element types. Each one forwards to `cmd_stream::ReadVector`, the same way the record readers forward to `ReadRecord`.

A record read on its own, and the setting nested in it, must keep the "total 4 keeps values" quirk. Inside a list, every element and every record nested in it must state at least its minimum. A count larger than the vector's bytes divided by its smallest element should fail before anything is reserved. Tests should pin down four things. A list with one total-4 record fails and leaves the output empty. The lone-record quirk still holds. A failure on the third element keeps the first two with capacity 2. Hand-built minimal elements still decode.